When deciding whether to try an exact integer coding, the largest-error refinement can scan the held samples for integer-ness twice on one path. The comment promises a single check shared with the lift. The same decisions should be reached with one scan, since that scan costs time on large chunks.

Right now `integers` starts as `bound < kExactBelow || empty_share <= kExactWithin`. If that fails but `empty_share <= kExactSmoothWithin`, it calls `integer_samples(held)` to gate `exact_bits_foretold`. At the end it ANDs the flag with `integer_samples(held)` again. So when the foretold estimate passes, the samples are walked twice. I want one call, and the same outcome in every case.

I fold the integer check into the first expression: `(bound < kExactBelow || empty_share <= kExactSmoothWithin) && integer_samples(held)`. The foretold estimate then runs only when that holds, `bound >= kExactBelow`, and `empty_share > kExactWithin`. This matches the old behaviour if `kExactWithin` is no larger than `kExactSmoothWithin`, which I should confirm. A test should pin down the bound cases for small bounds, for share at or below `kExactWithin`, and for the foretold range. It should also check that non-integer samples never select exact coding, and that `integer_samples` runs once per call.